The test fakes only fit unit tests. The fake display always reports one fixed screen and window size, and the fake generator always yields values in [0, 1). Benchmarks need to build a game on a display of any pixel size, with a reproducible random stream spread over a wider range. The fakes should support both, so tests and benchmarks can share them.

Today FakeDisplay has hard-wired defaults for screen and window, with window set to 15360 by 11520. FakeRandom hands out queued values first, then a linear congruential sequence scaled into [0, 1). A benchmark scene takes a width and height in pixels and already tries to construct the display from them. That needs a constructor that converts pixels to twips through kTwipsPerPixel and makes the window equal to the screen. I keep the default constructor so existing tests are unaffected. For the generator, I add a `span` field defaulting to 1.0 and multiply the unqueued output by it. With the default, the sequence stays exactly as before. Queued values are returned as given and are not scaled, which keeps tests that script exact values working. I prefer this to a second fake class because tests and benchmarks then share one platform.

Elsewhere, the scene now takes its random source from a `sky` member rather than a bare `random`, so that code needs checking. I also update the header comment to say the fakes serve benchmarks too. A test should pin down three things: the pixel-to-twip sizes, that the default span leaves the sequence unchanged, and that queued values are not scaled by span.